Seeding the random generator (random with the seed refinement) builds its seed by reading the value cell's raw data words directly, whatever the datatype. As direct word access is being removed everywhere, this seeding should read the value's contents the same way, keeping the same seeds.

Today random, when seed is set, XORs value->data1, data2 and data3 with get_sign(value), casts the result to int32_t and passes it to random::seed. It then resets the cell to unset and returns it. This is one of the places that still reaches into the data fields by name. Those fields mean different things per datatype: a double spread over two words, a tuple's packed bytes, a date's word and time. Elsewhere such reads now go through accessors that check the type. Seeding has to accept any datatype, though, so a typed accessor does not fit. Reading the cell byte by byte through cell_byte does.

I walk bytes 4 through 15 and shift each by (k & 3) * 8. That places every byte at the same position inside its word before XORing, starting from the sign. This probably gives the same seed as before, if bytes 4–15 are the three data words stored low byte first. I still need to check that cell_byte really uses that layout. A test should seed twice from equal values and get the same sequence. It should also check that a given value still produces the seed the old word XOR gave.